The member list benchmark compares our layers against bare SQLite, but the bare timings run on our own connection. That connection carries our additions, including the case-folding LIKE and the name collation. The ratio therefore does not measure us against the engine as it ships. The bare side should use a plain, read-only connection to the same register file.

Today bench_memberlists opens a qv::Connection for each register and takes its sqliteHandle() for the bare runs. Those bare queries therefore go through whatever the connection installs on its handle. Our LIKE folds case in every alphabet and is being reworked to cache a folded pattern per statement, and there is also the name collation. Any query that uses LIKE or that collation makes the "bare" figure include our own code, so the ratio understates our overhead.

Rather than strip functions off the shared handle, I'll use the shared bench helper that opens the same path read-only with sqlite3_open_v2 and nothing installed. It exits the program if the file doesn't open, and it closes its handle in its destructor. I'll construct it right after the connection opens so it lives across all cases, and I'll update the header comment to match. Queries that depend on our collation may now fail to prepare on the plain connection. runBare ends the program in that case, so I should check that every case still prepares.